Tests of the browser's edit fields can't reproduce what a user sees when an error box appears. A scripted answer never shows a window, so the focus never leaves the field and comes back. Qt warnings raised meanwhile, such as an editor committed twice, also go unnoticed. Tests need to answer a box that really appears on screen, and to check which Qt warnings were written while they ran.

The test support today has DialogAnswers, which polls for open dialogs and answers them by caption. With ScriptedUi the program never puts a box on screen, so a focus-sensitive path is never exercised: a field that refuses to lose focus and shows an error, and the focus then returning to it. I'll add answerOnScreen, meant to be passed to ScriptedUi::answerWith. It builds a QMessageBox (Information, the request's caption and text, an Ok button) parented to QApplication::activeWindow(), just as the program shows its boxes. It runs the box with exec() and returns MsgResult::Ok. It does not click Ok immediately. A 10 ms QTimer presses Ok only once the box is both the active modal widget and the active window, so the window underneath has really lost focus first. The risk is a hang if the box never becomes active. Callers probably need to activate the main window first, the way the Escape test waits with qWaitForWindowActive.

For warnings, a QtWarnings object installs a message handler for as long as it lives. The handler records QtWarningMsg and QtCriticalMsg texts under a mutex, because messages can come from other threads, and it still forwards every message to the previous handler. The constructor clears the list, and the destructor restores the old handler. The state is global, so nesting two recorders would break the chain. I'll delete copying. A test should show the box through answerOnScreen, leave the field, and expect texts() to be empty.